When the speed unit changes, the result grid's speed column headers are updated only if their "(unit)" suffix names the unit that was just left. A loaded test or template keeps whatever speed unit it was saved in, and units can change more than once. In those cases the header ends up naming the wrong unit for the values shown. Whatever unit it held before, every speed suffix should name the current unit.

Today TRepGen::UnitsChanged builds a TResultGrid::TUnitChange by hand and fills the single OldSpeed from units.PreviousSpeedUnit. RewriteUnitSuffixes then swaps only "(OldSpeed)" for "(Speed)". Distance and acceleration already list every other unit: distance has just two, and OldAccel holds the two accelerations not chosen. Speed is the odd one out. A header saved as "Speed(km/h)" stays unchanged after mph→knots, and after a test load where the units never changed it is never touched. The fix is to treat speed like acceleration: turn OldSpeed into a list OldSpeeds holding the two speed units other than the current one, and have the rewrite loop over it, skipping empty entries and any entry equal to Speed.

I'm also moving the change-building into a static TResultGrid::UnitChangeFor(units, accelUnits, language) so a test can reach it and the test-load path can probably reuse it. It then uses ReportText instead of RepGenText, which still needs a check that the texts match. The existing test moves to OldSpeeds. A new test should pin down these cases: the unit just left, a unit two changes back, units never changed, a header already correct, and a non-speed header that stays untouched.